Appending a line to a memo that has no window yet gets slower as the log grows. Each line copies the whole existing text. A long build log filled before the window exists should append each line at a cost that does not depend on how much text is already there.

Today, when the memo has no handle, TMemoLines::Add reads FMemo.Text() into a local String. It adds "\r\n" if the text does not already end in a newline, then calls SetText with the concatenation of text, line and "\r\n". That copies the entire text at least once per line, so filling a log line by line is quadratic. The windowed path already batches lines through FPendingLines and CM_SHOWPENDINGLINES. The header comment promises constant-cost appends, but only for that path.

I'll give TControl a protected const reference to FText and an AppendToStoredText that does FText += tail and then calls TextChanged, matching what SetText ends with. Add builds only the small tail: the separator if needed, the line, and "\r\n". Reading through the reference avoids a copy, and the back() check still needs the empty guard. The TMemoLines comment needs updating too. A test should add lines without a window, including onto text that lacks a trailing newline, and check the exact resulting text.